The game builds every window before the start screen appears, so the player waits on a blank desktop at launch. The start screen should show at once, and the other windows should be ready by the time the player moves on or anything asks for them.

Right now the App constructor creates every window up front: the buildings, animals and other screens, the event, report and cash-sign windows, then the start screen, and only then the top-ten screen. It wires them all into host_ before start() runs. So the start screen can't appear until all of that construction is finished. I want the constructor to build only the start screen and register it with modelScreens_. It should also set the models and pictures on host_ and install the afterHandler hook. Everything else moves into a makeWindows() that is guarded by a windowsMade_ flag, so it runs only once.

Something has to call makeWindows(). After the start screen's first paint, the next event-loop turn will make the rest. The accessor windows() also makes them, so it can no longer be const. syncWindows() has to make them too, because it touches report and cashSign. start() should sync only the start screen. I probably also need to check every caller of windows() and every place that relies on host_.setWindows running early.

Tests should pin down three things. windows() returns fully populated windows even before any paint. A handler firing before the first paint doesn't crash. The windows get built exactly once.